The planet editor test compares the planet label against the raw stored planet name. The label is now expected to show the name without its trailing blanks, as other screens already do. The test should check the trimmed name, so it passes against the tidier label and keeps guarding it.

In listLinesForOneRaceAndAllRaces, the check on the "PlanLabel(0)" label compares its text directly with PLANDATA.PlanetName for the selected record. The stored names are probably padded to a fixed width with trailing blanks. The editor side appears to now trim these when filling the label, since the planet editor sources and the map sources pull in data/Text.h and use withoutTrailingBlanks. Once that happens, the raw comparison fails on any padded name, even though the label is showing exactly what we want.

I'll include data/Text.h in the test and wrap the expected value in withoutTrailingBlanks. That way the test trims with the same helper the production code uses, rather than trimming its own way. A hand-rolled trimmed() would also strip leading whitespace and could drift from the real rule. The test should pin down that the label equals the stored name minus only its trailing blanks. The "Planet #" list-line check stays as it is.